The off-screen drawing helper is still called MemoryDC, a name carried over from GDI memory device contexts that tells a Qt reader nothing. It should get a name that says what it is, a picture painted off screen, so that callers like the thumbnail view read clearly.

Today ThumbnailView::Render builds a MemoryDC of the widget's size. It paints the tracks and the thumbnail text through its Painter(), then returns the image from Finish(). The class has nothing to do with a device context. It paints into an image and copies that onto a target, or hands the image back when there is no target. On a printer it paints straight onto the device. The name is a leftover, and it hides all of this. I am renaming the class and its header to OffscreenPicture. I am not keeping a typedef alias, because two names for the same thing only prolong the confusion.

Behaviour must not change. That covers the size-only constructor, the isEmpty early return, and Finish() returning the cached image on a second call. Every include and use needs updating: this view, EngineControl, PreviewWindow, the editor's Save path, the .cpp itself, and the existing test. The test only changes its names and still checks the single copy and the zero-sized rectangle. A search for any remaining MemoryDC is still worth running.